When the handshake writes an ephemeral key and no fixed ephemeral is set, it always generates a fresh key pair inline, at that moment. Key generation should instead come from a shared source of ephemeral key pairs. That way, how ephemerals are produced can be managed in one place and not in each handshake.

Today NnPsk0Handshake::WriteEphemeral picks its ephemeral in one of two ways. If a fixed ephemeral was supplied, it uses KeyPairFrom on it, which is probably the path tests use for deterministic vectors. Otherwise it calls GenerateKeyPair directly. It then clears fixed_ephemeral_ and appends the public key to the output. The direct GenerateKeyPair call ties every handshake to inline generation, with no single place to control or supply ephemerals. I want the non-fixed branch to take a key pair from the shared facility in seal/ephemeral_keys.h via TakeEphemeralKeyPair.

I keep the fixed-ephemeral override exactly as it is, so deterministic tests are unaffected, and the reset and output handling stay the same. I still need to check whether other handshake patterns call GenerateKeyPair for ephemerals and should move over as well. A test should pin down two things: the override path still yields the supplied key, and two unfixed handshakes write different public keys of the expected length.